Several screens each build their own transparent text labels with the same lines for object name, font and text colour. The copies can drift apart and make every new label more work. Labels that must not be fitted or wrapped should come from one shared helper, so they look and behave the same everywhere.

Today add_label in this file creates the QLabel, sets its name, font and a palette WindowText colour, then sets the alignment and either moves the label to the place's top-left when the size is empty or keeps the place and wraps the text. Other files copy only the first half. The game screen's make_label, the plate screen's make_text_label and the splash_label on the startup form each repeat the name, font and palette steps, and then place the label themselves. Those callers cannot use add_label, because its fitting and wrapping would fight their own geometry and alignment. So I split the first half of add_label into add_plain_label, which takes a name, font, colour and optional text and returns the label unplaced. add_label then calls it and carries on as before.

The callers change too. The local copies go, make_text_label takes a QString name and drops its toLatin1 conversion, and splash_label takes an already converted twips_rect and builds its font through form_font. That last step needs checking: form_font should still give the point-sized, bold Comic Sans that the startup form set by hand. A test should pin down that add_label keeps the same name, font, colour, alignment and fit-or-wrap placement, and that a plain label keeps exactly the geometry its caller sets.